Decoding a Gemini-style image answer can tie up the global thread pool. The worker that reads a response starts one decoding task per long base64 text and then sits waiting for them. Base64 decoding itself, which often runs on a pool thread, also blocks while its slices run elsewhere. When the pool is small or busy, threads end up idle while the work they wait on is queued behind them, so a large picture answer arrives late or, at worst, not at all. Answers should decode on the pool with no thread ever waiting for another, with the same pictures and results as now.

Today `performRequestWithRetry` runs the static `decodeAnswer` on a worker through `QtConcurrent::run` and awaits that future. Inside, `decodeAnswer` finds every long base64 value with `GeminiWire::longBase64Values`, starts a `QtConcurrent::run` of the picture decoder for each one, and then reads the record strictly with `GeminiWire::decodeResponse`. When it reaches the first inline-data part it calls `.result()` on the matching early future, and a `qScopeGuard` waits on all of them before returning because they point into `data`. So one pool thread blocks on tasks in the same pool. `WireDecoding::decodeBase64` does the same thing one level down: `QtConcurrent::blockingMap` over the slices, called from those very picture tasks.

That is the cause. Nested waiting inside `QThreadPool::globalInstance()` can leave threads parked on work that has not started. How badly this stalls depends on how many threads the pool has and what else it is running. I don't want to depend on Qt's internal behaviour for a future awaited from inside a pool thread. The rule I want is that no worker ever waits for another.

I'll split the decoding into pieces that never block on each other, and let the coroutine do the waiting. `decodeAnswer` becomes a `QCoro::Task` that takes the `QByteArray` by value, because a reference parameter could dangle across suspension points. It runs `readAnswer` on a worker. That function finds the long texts, starts one picture task per text, parses the record and returns at once in a `ReadAnswer`. The coroutine then awaits each picture future with `qCoro(...).waitForFinished()` off the pool, and only then runs `takePicture` on a worker. By that point every `.result()` it calls is already complete. The matching logic stays as it is: the strictly read record decides which part is the picture, and the early result is used only when the part's text equals one of the long texts. Otherwise the text is decoded on the spot. `decodePicture` moves to namespace scope so the per-text tasks and the fallback share it.

Lifetime needs care. The long texts are `string_view`s into the body, so `ReadAnswer` keeps its own copy of `data`, and each picture lambda captures `data` as well. The implicitly shared buffer then outlives every task, even one still running when the `ReadAnswer` moves on. For `decodeBase64` I'll move the `SharedWork` helper out of the file that defines it into its own header. The calling thread then takes any slices nobody has started and waits only for slices already in hand, which a thread is actively running. The fallback path in `takePicture` stays safe for the same reason. The `self` check after the awaited decode stays in place, and `<QScopeGuard>` is no longer needed.

I considered other routes. Decoding the pictures serially inside one worker would be simpler but loses the overlap with the strict parse. For a 4096-pixel picture that overlap is the point. Keeping `blockingMap` and raising the pool's thread count would only hide the problem.

Tests should set the global pool to a very small thread count and decode an answer carrying a large inline picture, checking that it completes and yields the same image as before. They should cover a part whose text is not among the long texts, to exercise the fallback. They should check an answer with no candidates, where the record comes back with an empty picture. And they should run `decodeBase64` from a pool thread while the pool is otherwise saturated, to show it still finishes and still falls back to the one-piece path on irregular slices.